The demo shop seeding has no permission entries for purchase return orders (进货退货单) or sales return orders (销售退货单). Seeded roles therefore cannot be granted or denied return documents. The demo data should include both permissions. Counter staff should be able to handle sales returns, the same way they already handle sales orders.

seedDemoShop loops over roles 1 to 3 and, for each name in kPermissions, binds a granted flag. Roles below 3 get everything. Role 3 gets only 业务查询, 销售单, 收款单, 库存查询 and 商品信息. The permission list stops at 商品信息, so return documents never appear in the seeded permission rows. Any screen that gates return orders on a permission would then find nothing for these roles.

The fix has two parts. First, I add 进货退货单 after 进货单 and 销售退货单 after 销售单 in kPermissions, so they sit next to the orders they reverse. Second, I extend the role-3 grant condition to include 销售退货单. Role 3 may already create sales orders, so sales returns follow from that. Purchase returns stay out for role 3, as purchase orders already do.

The array is iterated with range-for, so nothing else counts its entries. The Chinese names have to match whatever strings the permission checks elsewhere use, and that still needs a look. A test should seed the shop and check three things: both new permission rows exist for each role, role 3 has 销售退货单 granted, and role 3 does not have 进货退货单 granted.